The client's native connection code duplicates pieces that now belong to the shared connection layer, and it keeps to itself helpers that other parts of the client need. The negative-size check on `max_message_size` is done locally rather than by the layer that enforces message sizes, so the two can drift apart. Closing a connection while ignoring an `OSError`, and printing the "Connection to (host, port) closed!" report, can only happen inside `close`. Other client code, and Python-side callers, should be able to do both the same way, with no change in what users see.

Today `init` rejects a negative `max_message_size` with its own `ValueError`. The connection layer, now reached through `ring::Link` rather than the old `Wire`, also deals in message sizes. Validating in two places means two messages and two rules that can disagree, so I want `init` to call the ring layer's `checked_message_size` and let it own the rule. I still need to confirm that it rejects negatives as a `ValueError`, and check its wording, so the tests keep their meaning.

`close_connection` sits inside the anonymous namespace. It first reads `closed`, then calls `close`, and wraps both in a try/catch that swallows only `OSError`. The other half of this rework changes `give_back` in the stream code, which used to close unused connections with its own try loop. That code needs the same "close, and don't complain about an `OSError`" behaviour. So I'm splitting out `close_quietly(names, connection)`, which skips `None` and suppresses `OSError` around `close` through `zk::suppress`. I'm placing it outside the anonymous namespace so other files can use it. `close_connection` keeps its "only if not already closed" check and delegates the rest. One difference is worth noting: reading `closed` is no longer inside the suppression. An `OSError` raised by that attribute would now propagate. I accept that because reading a flag is not where a reset or a concurrent close shows up.

The closed report is handled the same way. It was a lambda in `close`'s `finally` branch. I'm lifting it into `report_closed(scope, self)`, which returns whatever `log.critical` returns. `close` calls it in its cleanup branch, as before. I'm also exposing it to Python as `_report_closed(client)`, through a thin `closed_report` wrapper kept in the anonymous namespace. The docstring says it prints through the client's printer and returns the text, so I need to check that `critical` really returns the string before I rely on the `returns("str")` annotation.

While I'm here, I'm removing the `checked_answer` wrapper. It only forwarded to `checked_result`, which is already public, so `_checked_result` can be declared directly on `checked_result`. These free functions need declarations in the shared client header so the stream and call code can see them. In the names table, `_socket`, `flush` and `recv` go away as the wire code moves into ring, and `reason` and `ssl_context` come in. I have to confirm nothing here still uses the removed names.

For tests, I want to pin down the following. A negative `max_message_size` is still refused at construction, and zero is still accepted. `close()` on a client whose connection raises `OSError` on close still succeeds, and still prints "Connection to (host, port) closed!". An already-closed connection is not closed again. Spare lane connections are closed alongside the main one. `_report_closed(client)` produces the same line as `close()` does.